The demo site makes its own self-signed certificate and key at startup, but they only exist as in-memory OpenSSL objects. Nothing outside the TLS setup can get at them. I want the certificate and private key available as PEM text, so a client or test can trust the site's certificate or write the pair to disk. If generation failed, there should be nothing to return.

Right now SelfSignedCertificate holds an X509 certificate_ and an EVP_PKEY key_, builds them in the constructor and frees them in the destructor. The only other thing it offers is valid(). I'm adding certificatePem() and keyPem(), each returning a std::string. Each one returns an empty string when valid() is false, so callers have a single check to make. The key is written unencrypted, with no cipher and no passphrase, because a throwaway loopback certificate needs none.

Both functions do the same thing apart from the PEM_write_bio_* call, so I'm putting the shared part in one helper in the anonymous namespace. It is templated on the write callable and does this: create a memory BIO, run the write, and if it returns 1, copy the bytes out with BIO_get_mem_data. It frees the BIO on every path. The edge cases all end in an empty string: BIO_new fails, the write returns something other than 1, or the length comes back as zero or less.

This needs the bio.h and pem.h includes, and both methods have to be declared in the header. A test should check that each string starts with the matching PEM header, that the certificate parses back, and that the key matches the certificate.